With a stereo key, each channel's detection path runs its downward and upward level detectors as its own pair, one channel after the other. In Peak mode the per-sample dependency chains leave the core idle between samples. I want the two paths' four detectors to run side by side. The result must stay bit-identical to each detector running alone in every mode, and the one- and three-path layouts must keep working.

Today DynamicsEngine::computeGainEnvelope loops over the paths, and each DetectionPath::process filters its sidechain and then calls LevelDetector::processPair on its own down and up detectors. In Peak mode each detector is a recurrence where s becomes |x| if s is below it, otherwise s times the coefficient. Two such chains overlapping still leave the core waiting on the dependency. Four independent chains, two per channel, should hide that latency better.

I'll add a static processQuad that takes four detectors and four rows. When all four are in peak mode and have a prepared history, it runs one loop that carries four states. It reads and writes each state and coefficient exactly as the single path does, so the arithmetic per sample is the same. In any other case it falls back to two processPair calls, which keeps RMS and loudness on their tested paths instead of widening their window code. DetectionPath needs its filtering split out into a private filter() so that processTwo can filter both paths before the quad call. The engine then uses process for one path, processTwo for paths 0 and 1, and plain process for a third path.

The test has to pin down that processQuad matches four lone detectors exactly, with ASSERT_EQ on every sample. It runs rms, peak and loud with alternating downward and upward setups, random block lengths between 1 and 511, per-detector levels, and silent blocks that rotate across detectors, so state carries correctly across block splits.